In the plain-text sensory report, each measure's norm range is labelled only "reference", so readers can't tell the values are the 5th and 95th percentiles. A z-score very close to zero can also print as "-0.00". The range should say what it is, and a near-zero z should read 0.00.

Right now sensoryText adds "  reference %.4g-%.4g" for any measure that has a NormRow, taking percentile.front() and percentile.back(). Two things go wrong. The word "reference" does not say the bounds are P5 and P95. The hyphen also gets mixed up with a minus sign whenever a bound is negative. I'll write it as "P5-P95 %.4g to %.4g" so the label names the span and "to" separates the two numbers. Separately, z goes through "%.2f" unchanged, and a small negative value such as -0.003 prints as "-0.00". I'll clamp any |z| below 0.005 to 0.0 before formatting, which removes the stray sign. A z of exactly 0.005 keeps its value and rounds normally.

The percentile ordinal and the other fields stay as they are. The clamp needs std::fabs, which I'll include from <cmath>. Tests elsewhere that check for "reference" in this text probably need a look. A test should check that an adult result shows "P5-P95" and prints a z such as -0.001 as "0.00". It should also check that an under-18 result has no range at all.